Paragraph spacing read from a word processor's file in twentieths of a point gets rounded to whole points in the editor and the paragraph dialog. For example, the Menu card's 6.75 pt turns into a whole number. Space before, space after and length-based line spacing should keep their exact stored values through reading, editing and saving. Pressing OK in the dialog without changes should leave them as they were.

In this file, placeCard builds its centred paragraph by calling setTopMargin(12) directly on the QTextBlockFormat. That is the same raw-margin form used elsewhere. In the RTF reader, ParagraphProps::toFormat converts twips to points before setting the margins. Some step in that path probably loses the twentieths, because the paragraph dialog needs two decimals just to show 6.75 pt. So I'm routing every paragraph spacing through one shared place, rtf/ParagraphSpacing.h. setSpaceBefore, setSpaceAfter and setLineLength take a Length, in twips or points, and spaceBefore, spaceAfter and lineLength read it back. If one writer keeps setting margins directly, the stored length and the margin the layout sees could drift apart. That is why this report code has to switch even though 12 pt is whole.

The call sites that have to move are the reader, the template card, the dialog, and the tests that set margins by hand. In the dialog, a length-based line spacing matches none of the combo choices. It should stay as it is unless the user picks another choice. Tests should check that a twips value comes back exactly as its points value. The FirstPageFit spaceBelow comparison should probably become a double comparison, because the value may now carry fractions.